The measurement table shows each row's time only as JD (UTC), but the orbit and period searches can now take times as BJD_TDB. Users need to see each row's barycentric time next to its JD to check what the analysis actually uses.

Right now RefreshTable only sets the fixed brush, refreshes the model and sizes the time column. The model knows nothing about barycentric times. It only holds the RvTable, which has no object coordinates or site, so it cannot work out BJD_TDB by itself. The project can, through TimeIn(TimeScale::kBjdTdb, fJulianDate), and that returns an optional because a row may lack what the conversion needs. So I work out one optional per row here, in table row order, and hand the vector to Refresh. That keeps the model free of any dependency on the project. The model shows the column only when there is a mean column and at least one row has a value. A row without one shows an empty cell.

The constructor still calls Refresh with no argument, so the parameter defaults to empty. I also need to check that every other caller of Refresh goes through RefreshTable, or those callers will drop the column. The test should pin down three things: the column count rises to four, the header reads BJD_TDB, and the value matches astropy's BJD_TDB to five decimals.